When a help text holds a single word wider than the printed column, such as a long URL or an unbroken run of characters, the help window's printout does not handle it well. The word can probably run past the right margin, or pieces of it can get lost. Such a word should be broken inside itself across as many lines as it needs. Every character must still be printed once and in order, and nothing may cross the column's edges.

The help printout wraps text at word boundaries. The existing test that fills numbered pages without cutting a line relies on that. A word that does not fit even on an empty line has no place to break, so the line-filling logic probably either lets it overflow the right edge or mishandles what is left over. I still need to look at the wrapping routine itself. The fix I want is to break inside such a word at the last character that fits the column and carry the rest to the next line, repeating as needed. Shrinking the font or clipping would lose legibility or drop characters. Normal word wrapping must stay as it is for everything else.

The test should cover three shapes. One is a word exactly one character too wide: the column holds 82 characters of Courier 10, so the word is 83. Another is a word several columns long, alone on its line. The last is a long word between ordinary words, followed by a CR and another line. That last case shows the break does not disturb the text around it or the explicit line end. To catch a piece printed twice, dropped or reordered, the word cycles through letters and digits. The test then compares all printed words joined together against the source text's words joined together. It also checks that each line's left edge is at least kMargin + 36 and its right edge at most kMargin + 36 + 492, with half a point of tolerance. Each case should fit on one page.